When the device restarts and its SIM asks for a PIN, every phonebook write comes back "+CME ERROR: SIM PIN required". Each of those counts against the entry as a refusal, so the entry (or a move's new position) can be given up. A locked card should only delay the write and be retried later.

Today, in the stepWrite branch of VPerifPhonebook::takeError, any error to our own write goes to refuseOwnWrite. That probably increments the entry's refusal count and, after VTixPhoneBookRecord::MaxWriteRefusals, gives the entry up. A PIN-locked card says nothing about the entry itself, yet it burns through that budget. I want to catch it first. When ownWrite is active and VPerifActive::IsLockedCardResult recognises the line, I clear ownWrite.active and call startPause, leaving the counter alone. IsLockedCardResult expects a line ending in "\r\n", so I append that, and the file needs perif_active.h. I reuse that check rather than matching the PIN text again myself.

The test goes in RefusedWriteIsSentAgainAfterTenSeconds. After the existing plain "ERROR" refusal, I answer MaxWriteRefusals writes with the PIN-required error. Each one must be followed by silence for PauseMs. Then getRefusals() must still be 2, and the next write must succeed and leave the entry not pending.